Three command test files each carry their own small runner. Each one builds a recording sheet, executes a parsed command line and checks that no cell handles leak. Two of them also copy the same "data values after the head cells" helper, and two repeat the same six-line sample set with 2, 3 and 1 results. The copies have drifted. The cell/width/height tests pass no progress object, so they never see what a simple command reports to progress. I want one shared way to run a command in tests, used everywhere, so all suites record the same things.

In this file, `RunCommand` builds its own `ReportData` from three samples and a bare `RecordingSheet`. It calls `MakeCommand(line).Execute` with an empty id list, a null progress pointer, the given current row and `false` for numbering. It checks that `LiveCells()` is 0 and `MaxLiveCells()` is at most 1, and returns the calls. The result row comes back through an optional out-pointer. The record-table and element-table files each have a similar runner, `RunTable` and `RunElements`. Those runners pass a `RecordingProgress` that shares the call list, and they each define their own `TableRun` struct and `DataValues`. The element runner also copies out the step count. That is three versions of the same thing with small differences.

The fix is to move one runner into the shared test support. It takes the line, the data, ids, current row and the numbered flag, and it always wires in both the recording sheet and the recording progress. It returns calls, result and steps together in a `CommandRun`. The live-cell checks go with it. `DataValues` and the repeated 2/3/1 sample set move there too, as `kSamplesWith231Results`. The support source then needs `<algorithm>` for `std::min` and the `RecordingSheet` header. The two table files drop their local copies and that include. I could have left this file's null-progress runner alone, since simple commands don't care much about progress. But then the suites would still record different things, and the gap in coverage would stay. Sharing the one runner is the point.

The shared function is named `RunCommand`, so this file's local helper would clash with it. I'll rename it `RunSimple`. It only fixes the three-sample data and empty ids and forwards to the shared runner. The out-pointer goes away, and tests read `run.result` instead.

Because progress is now recorded in the same call list, every simple command's sequence gains something. The write-cell, width and height tests show it as a single trailing "Step" after the sheet calls. The full write-cell order test now expects "Step" after "SetBorders(1,0,1,0,4)". The width/height loop expects the setter call followed by "Step", and the result row stays 0. The place tests only look at the first call and the result, so they are unaffected apart from the type. The format table lists only what follows `GetCell`. Rather than add "Step" to every row of that table, the test checks that the last call is "Step" and compares the slice between the first and the last call. That needs at least two calls, so the guard becomes `ASSERT_GE(size, 2u)` instead of non-empty. Otherwise the slice bounds could cross on a bad run.

The `RowCountsOfTheProgressMaximum` test here and `TextFormatRangeFollowsTheRowCount` in the element file both switch to the shared sample constant. Its contents must stay exactly the same six lines, or the 2/3/1 counts those tests rely on will shift. The reflowed literals in the record-table file are only reformatting.

The updated tests should pin down three things. A simple command ends with exactly one progress step after its sheet calls. The no-leak invariants still hold for every command kind, now checked in one place. The result rows are unchanged. I still need to check that the header declares defaults for ids, current row and numbered, because several callers pass only the line and data.